When a long file drop is in progress, the main window keeps handling sent messages so it stays responsive. A second drop that arrives during that time can be handled inside the first one, and their entries end up mixed. The second drop should wait until the first one has finished.

Today HookedWndProc handles WM_DROPFILES by calling ProcessDrop on the HDROP and then DragFinish. A long drop lets the window take sent messages while it runs, so the progress caption can be read and Esc works. A WM_DROPFILES that comes in during that time re-enters the handler and runs a second ProcessDrop inside the first, so entries from the two drops interleave.

I'll add a static re-entry flag. While it is set, a new drop is re-posted to HookedWindow with the same wParam and lParam and is not finished. A posted message is only handled by the real message loop, so it runs after the current drop ends. The flag is cleared on both the normal path and the exception path before DragFinish. The test should drop a second file during a long drop and check that each drop's entries stay whole and in order.